Viewing a text file from the workbench (resampling cards, listings and summaries, the estimation result, the generated control file, and the listing shown after a rejected problem) currently launches an external editor named in the settings. When no editor is set, or the one named is missing, the user sees nothing. These read-only views should instead open in a viewer the application provides, with no editor setting involved, so they work the same on every machine. The tests should check that each view reaches that viewer with the right path.

At present ResamplingViews::viewSummary, viewCard and viewListing each call desktop.openWithEditor with the path and workbench_.settings().editor. The test double records this as an OpenWithEditor event whose caption holds the editor name. The fixture therefore sets settings().editor to "gedit", and lastOpened() returns a pair of path and caption. The estimate command and ListingErrorReport follow the same pattern, and the report carries its own editor string. Because every one of these views relies on an external program, it breaks whenever that setting is empty or wrong.

My plan is to replace the port with showText(path), which takes only the path. It could be shown in a viewer inside the application; how the real port shows it probably needs a look. I prefer this to keeping an optional editor argument alongside it, because a second argument would leave the settings dependency in every caller. With the argument gone, ListingErrorReport drops its editor field. ScriptedPorts swaps the OpenWithEditor kind for ShowText, records the path with an empty caption, and updates its override. The estimate and main-window tests change to expect ShowText, and the checks that the caption equals "editor" are removed.

In this test, the fixture no longer sets an editor. lastOpened() returns the path together with a flag that is true when the event kind is ShowText. The tests should pin down that cards, listings and a confirmed jackknife summary all reach the viewer with the exact path, such as "/cards/ecsi.bt" and "/models/ecsi_jk.out". When a summary is declined, nothing should be opened.